Several program-level commands in the main window still do nothing and are shown disabled: opening an archive, creating a new archive, deleting an archive, the settings dialog, help and the about box. They should work like the other menu commands. The test that lists commands still lacking a handler should then no longer include these six.

Today the test that collects commands without a handler expects miArchivClick, miArchivNeuClick, miAechivDelClick, Einstellungen1Click, miHelpClick and Info1Click to be among them, so their menu items stay disabled. None of the existing families fits them: BrowseViews, FolderUpdateCommands and EditingCommands each get narrow interfaces for their own area, and these commands act on the program as a whole (archive choice, settings, help, about). I would rather add a separate program-commands family, owned by the composing class next to the others through a unique_ptr with its own accessor, than stretch EditingCommands. That family attaches the six commands, and the list of missing handlers in the test shrinks to exactly the rest, in the same order.

One snag is commandWithoutHandlerIsDisabled. It uses miArchivNeuClick to check that a command without a hint gets the caption-based tooltip "New archive (not available in this version)". Once the command has a handler, that check would fail. I want to keep pinning that exact wording for this caption, so before the check I attach an empty handler to miArchivNeuClick, putting it back into the no-handler state. I still need to confirm that attach with an empty function really counts as "no handler" and resets the tooltip and the enabled state, not just the stored callable.